The test and source files no longer match the project's formatter settings. Long calls run past the line limit, and one-line function bodies are squeezed onto a single line. Bring them back in line with the formatter so that format checks pass and later reviews show only real changes.

In the TLS test helper, NewCert calls X509_NAME_add_entry_by_txt and breaks the line after the reinterpret_cast argument. That break leaves an overlong first line and a stray tail of "-1, -1, 0". TlsTestServer's destructor puts its Stop() call on one line with the braces. The other files show the same drift: short bodies are inlined, long argument lists sit on one line, and system headers are in a different order. Together these suggest the formatter configuration no longer allows short functions on one line and the column limit is now enforced. I am reformatting to match that rather than hand-picking a style, so the formatter becomes the single source of truth.

This is whitespace only. The arguments to X509_NAME_add_entry_by_txt keep their order and values, and the destructor still only calls Stop(). Nothing about behaviour changes, so no new test is needed. The existing TLS tests should still pass, and running the format check over the file should produce no further edits.